The rectangle bookkeeping for drawn areas is written out several times over. The containment test and the "keep each damaged box once" rule are copied into the scene code and into the damage-collecting code. The bounding-box arithmetic is copied into the scene's pending-area merge and into the outputs' box. These copies can drift apart. Each rule should live once, beside the shared rectangle type, and every place should use it.

Today `PrivateScene::drawn` folds each drawn part into `pending_`. It skips a part that some pending rectangle already holds, otherwise drops the pending rectangles the part holds and appends it. When `pending_` grows past 64 entries, it collapses everything into one box by working out the right and bottom edges by hand. `take_damage` repeats the same containment rule with its own file-local `inside`. The outputs' `bounding_box` repeats the same edge arithmetic. I want all three to share inline helpers in the rectangle header next to `intersect`: `inside`, a two-rectangle `bounding_box`, and `add_part` working on a `std::vector<Rect>`. That header then needs `<vector>`.

The local `inside` copies in both files go away. The outputs file's own `bounding_box` over a vector of outputs shares the helper's name, so it has to call `desktop::bounding_box` explicitly to reach the two-rectangle one. Behaviour should not change. A test should pin down a few cases. A part already held is ignored. A larger part replaces the smaller ones it covers. The union of two boxes that only partly overlap comes out right, including negative coordinates.